Each driver DLL keeps its own copy of the catch-everything wrapper that stops exceptions from crossing the C boundary, and the copies have already drifted apart. The book-format driver should get the same guarantee from one shared place, so that every driver behaves alike and fixes need to be made only once.

In this book-format driver, Guard runs the body inside a try block and returns `failed` on any exception. It does nothing else. The dictionary and e-book drivers each had a longer hand-written copy that also reported `e.what()` through `Driver().Fail`, swallowing any exception from the report itself. Three copies of what should be one noexcept rule can drift apart, so I am moving all the drivers onto a shared `tavrin::driver::GuardEntry` in common/entry_guard.h.

Here I keep the local Guard as a thin forwarder so its callers stay as they are. I call GuardEntry with just `failed` and the forwarded body, with no prefix and no reporter. That keeps this driver's current silent-failure behaviour instead of inventing a Fail hook for it, and the forwarding needs <utility>. I still need to check that GuardEntry's plain overload catches every exception, not only std::exception. A test should make a body throw something that is not a std::exception and confirm the entry point returns the failure value and does not terminate.